The payment and invoice entry windows (AP cheque, AR payment, AR and AP invoice) are laid out by hand, and the layout has drifted. Long conditions break with the operator at the end of one line in some places and in different ways elsewhere. Two-statement lambdas are crammed onto one line. Some continuation arguments sit a couple of columns off their opening parenthesis. Some long calls overrun while others wrap early.

I want these sources to follow the project's standard automatic formatting so diffs stay about behaviour rather than whitespace. Nothing the windows do should change.

In this file the code works but is formatted by hand, and it shows. In `refusePostedKey` and in the key handling inside `eventFilter`, long boolean expressions end each line with `||`. The focus-out condition in `eventFilter` ends a line with `&&`. The `named` helper in the constructor puts `setObjectName` and `return w` on one line inside braces. The argument list of `payments::makePaymentLinesGrid` is indented two columns short of the opening parenthesis. `btnCancelClick` is squeezed onto a single line. The `stored_` initializer and the `payments::invoiceChoices` call are wrapped at arbitrary points. The AR payment, AR invoice and AP invoice windows have the same kinds of drift: a one-line `if` body split oddly, long `connect` calls, and string constants broken in different ways.

The cause is simply that these files are not what the formatter produces. Fixing a few spots by hand would only add another personal style. What I want is for every one of these files to be exactly what the project's formatter produces, so that later edits can be reformatted mechanically without noise.

So I run the formatter over the whole files and accept what it produces, even where it looks a little odd. One example is the `documents::saveEntry` call in `btnOKClick`. Its empty lambda and its saving lambda get pushed onto their own indented line, and the `if (!headerRead || ...)` breaks before `||` with the `return` on its own line. Another is the `stored_` initializer, which now opens on a bare parenthesis with all arguments on the following lines. In the AR invoice window the `blank` helper collapses onto one line while `btnCancelClick` here expands to a full body. That looks inconsistent, but it is the tool's decision. I will not override it with hand tweaks or local off/on markers. Doing so would bring back exactly the drift I am removing.

The main risk is an accidental token change hidden in a whitespace edit. I check that every string literal survives intact: the `"Cheque Amount is read-only..."` message, the column captions, and the table and key names such as `"APCheq"`, `"APInvChq"` and `"ChequeID"`. In the AP invoice window the formatter splits `kDiscountDateReadOnly` into two adjacent literals. That is still one string by concatenation, but I confirm the join falls between "the " and "invoice" so no space is lost. I also confirm that operator precedence is unchanged where lines now start with `||` or `&&`. The parenthesised group in `refusePostedKey` keeps its parentheses, and the focus-out condition keeps its grouping around the three watched edits.

Other files change with this one only because they share the problem. The AR payment, AR invoice and AP invoice entry windows get the same treatment in the same pass. Other sources likely need the same pass later, and that still needs a look. No headers, declarations or behaviour change, and no call gains or loses an argument.

To verify, I want a clean build and unchanged behaviour in each window. Saving, cancelling, refusing keys on a posted cheque, and the read-only message on the cheque amount should all act as before. The thing that actually pins this work down is that running the formatter again over these files leaves them untouched. A check of that kind, if the project adds one, keeps the layout from drifting back.